A DEL byte (0x7F) in a batch input record's title is copied as-is into the output and the messages, while a NUL or an escape in the same title is shown as "?". DEL should be shown as "?" too. A project whose texts hold a DEL, such as one pasted into a dialog, must still open and save the same bytes.

Today isControlCharacter counts only bytes below the blank, other than the tab, so DEL is not treated as a control character. ASCII counts it as one, though, and the batch titles should show it as "?". I will add 0x7F to isControlCharacter and update its header comment. That way the batch output and the messages probably handle DEL through the same path they already use for NUL and escape. Special-casing the batch writer instead would leave messages and every other caller inconsistent.

The catch is the project reader. lineAt refuses any line that holds a control character. A project that held a DEL used to open, and with the wider predicate it would suddenly be refused. So in the reader I will search with a local predicate that is isControlCharacter minus DEL. A DEL breaks no line and does not end a message text, so keeping it costs nothing there. The other callers of isControlCharacter and holdsControlCharacter, the project writer especially, still need a look. If the writer refuses or rewrites control characters, a DEL would no longer come back byte for byte.

Tests should pin down both sides. The batch test should end the escape title with a DEL and expect "?[31mEscape?", with no 0x7F anywhere in the output. The project test should put a DEL first, inside and last in NomAffaire, and one at the end of a load case name. It should expect the file to read with no messages and the texts to come back equal, and saving again to give the same bytes.